Two test files each carry their own identical helper that builds the rich configuration in a headless editor and returns its collected records. The copies can drift apart. Both test suites should share one definition in the common test helper header.

Two test source files each define, in an anonymous namespace, the same richRecords(). It creates a HeadlessEditor, applies enterRichConfiguration, collects into a ConfigBuffer with EXPECT_TRUE on collect, and returns recordsOf(buffer). The shared header already provides HeadlessEditor, enterRichConfiguration and recordsOf to both suites, so the helper belongs beside them. Keeping two copies means a change to how the rich configuration is collected must be made twice, or the two suites quietly test different things.

I move it into the header as an inline function in orvo::test, right after enterRichConfiguration. That keeps it ODR-safe across translation units. Because it uses EXPECT_TRUE, the header now needs to include gtest itself rather than rely on each includer. I keep EXPECT_TRUE rather than ASSERT_TRUE. A fatal assertion needs a void function, and a non-fatal one still reports a failed collect from whichever test calls it. I then delete both local copies. Existing tests already exercise the helper, so there is no new behaviour to pin down. The suites only need to build and pass as before.